The virtual I2C EEPROM flags "stop condition in the middle of a byte" at the end of every ordinary read, because the master's stop comes during the ninth (acknowledge) clock. That is a legal ending, so the chip should stop reporting it, letting tests treat any violation as a failure.

Right now InsideByte() is true whenever the phase is not Idle and clocks_ is at least 2. There is no upper bound, so once a byte's eight data bits are clocked and the ninth clock goes high, a start or stop there still counts as mid-byte. A master that ends a read by raising SDA during that ninth clock high, rather than clocking a separate no-acknowledge, gets flagged on every read. By then the byte and its acknowledge slot are complete, so the condition is legal. I am capping the range at clocks_ <= 8 and keeping the lower bound, because a condition during the first clock of a byte is already allowed: SDA is set up before it. I am also extending the comment to explain both ends of the range.

The write-time test in the I2C suite currently filters out that one violation message. It should go back to failing on any violation at all. That pins down that a read ending on the ninth clock is clean. It also shows that the chip still sees no short clocks and no commands during its write cycle. It would be worth checking whether other tests expect this warning. A stop at clocks 2 through 8 should still be reported.